The helper that counts this process's threads by name is defined inline in this test header, next to the speaker and device-queue helpers. Other tests need the same count, so it should live in one shared place and not get copied into each test file.

Right now ThreadsNamed sits in this header. It opens /proc/self/task and reads each task's comm file. It compares the text against the first 15 characters of the wanted name, because comm names are cut short, and it returns how many match. If opendir fails it returns zero. The function is the only reason this header includes <fstream>. It has nothing to do with audio, but any test that wants to check for leaked or missing worker threads would have to include this header or copy the function.

I am moving the function into its own header, ThreadsNamed.h, and including that here. Tests that use ThreadsNamed then still compile without change. The <fstream> include goes with it. The <dirent.h> include may still be needed by the moved code; I should check whether anything left in this file uses it before I drop it. The new header has to keep the same signature and the same 15-character truncation, so existing calls count threads exactly as they do now. A quick test should pin that down by naming a thread with a name longer than 15 characters and counting it.